The crash-anywhere install test checks each file of the new release against the old release. That check looks up the old contents in one result and compares against another, so it can misreport or misbehave. It should reliably report whether each file is wholly old or wholly new.

After each simulated crash, the loop over NewRelease() reads each file and accepts it if it matches the new contents, or the old contents, or is empty when the old release lacks it. The old side comes from two separate calls to OldRelease(): one for find() and one for end(). If OldRelease() returns a map by value, which seems likely, the iterator from find() points into a temporary that is already gone by the next statement. Comparing it with end() of a different temporary, and then reading old->second, is undefined. So the assertion could pass or fail for reasons unrelated to the installer.

I will call OldRelease() once per crash point, before the file loop, and use that single copy for both the lookup and the end check. I could instead make OldRelease() return a reference to a static, but that changes a helper other tests may share. Caching the result locally fixes this one test without wider effect. The "neither old nor new" message and the server.down step that follows stay as they are. The test's meaning does not change.